The console session keeps the dialer in a separate copy, apart from the engine copy it mirrors. Every other part of the configuration lives in that engine copy. The dialer should live there too, so that dialer profiles and the line-status text pushed by the engine show up in the copy the console actually reads.

Today CWardenhallSession takes an IDialerCopy, which defaults to TheDialerCopy(), and passes it on to CConsoleNotifications. ReceiveDialer loads the received image into that object, and SetDialerStatus asks it to set the status text. On the send side, PreparePayload pushes m_dialer.Frame() for kUploadDialer and kModifyDialer. So the dialer sits beside m_configuration rather than inside it. Since the copy already has GetDialer(), I will drop the dialer parameter and member from both classes. ReceiveDialer will decode into m_configuration.GetDialer(), the same way ReceiveCache decodes into GetCache(). The upload and modify cases will add the engine's dialer through the same add() path the cache uses.

SetDialerStatus has to find the profile under the profile map's lock. If the profile is missing, it leaves everything alone and posts the notice with a null object. The fuzzer's construction and the test need updating. The test should add a "Line" profile to the engine, let the log-on finish, and trigger NotifyDialerStatus. It should then check that the copy's "Line" profile carries the status text "Dialling Line".